When Add packs a large file, the control goes silent until that file is done. No progress event fires and DoEvents is not called, so the host's UI looks frozen. Add should keep reporting while a big file is compressed. Its percentage should climb from the previous file's value toward its own, with DoEvents after each report. Separately, Extract on a file that is not a zip archive quietly returns nothing. It should raise error 321 so the user learns why nothing came out.

Today Add raises OnZipProgress and calls DoEvents once per file, before the engine's AddFile. After that the engine runs without interruption until the next file. The engine offers a progress hook, SetProgressHandler, which may come back null. The hook takes a plain function and a context pointer, so I need a static OnEngineProgress that receives `this`. It also needs the file in hand, which I keep in a small member, adding_, holding its place, the count and its name. The percent is (place − 1 + done/total) × 100 / count, rounded. That runs from the previous file's share up to this file's own value and agrees with the per-file event for the last step. I prefer this to subdividing the per-file events myself, because only the engine knows how far it has got inside one file.

Several edge cases follow from this. Place 0 means "outside the loop", and total 0 must not divide, but DoEvents should still run in both cases. I fetch the hook after the first Engine() call, since the engine comes into existence there. On every way out, error included, I clear adding_ before the flush and unhook after it. FlushEngine already runs on both paths, and the header comment should say that each operation writes the archive once.

For the non-zip case, Read can record in isArchive_ whether WalkLocalHeaders found an archive. Extract can then throw ComponentError 321 instead of returning 0. Extract2 probably needs the same check, which still needs a look. Tests should pin down three things. A large file yields several events between 50 and 100 after its own event. Each file is read after its event and before the next one. A file deleted at its event is left out while the others still count.